Drawing a sprite at full width walks its span records, and each record takes several times more bytes than a small sprite needs: a row, column and length that all fit in a byte or two. For the many small sprites drawn every frame, this means needless memory traffic on the hot path. Small sprites, up to a fixed size in each direction, should keep a tighter copy of their spans next to their pixels and be drawn from it. Large sprites and every existing query should behave as they do now, and drawn output must not change.

Today `DrawableSprite::Load` lays out one block: the row table, then the `SpriteSpan` array at `spansAt`, then the pixels at `pixelsAt`, which directly follows the spans. The whole-width path in `CopySpansMasked` walks `SpriteSpan`s from `RowSpans(v.firstRow)` to `RowSpans(v.endRow)`. Each record is wide, so a small sprite drags far more span bytes through the cache than its geometry needs.

I do not want to shrink `SpriteSpan` itself. Large sprites need its range, and `RowSpans`, the part-row path and probably other callers rely on it. Instead, a sprite at most `kCompactSize` (256) in both directions also gets a `CompactSpan` array with a byte row, a byte column and a 16-bit count. It sits between the full spans and the pixels, so whole-width drawing reads compact spans and then pixels in one stretch. The casts hold because the row is below the height, the column is below the width and the count is at most the width. A count of 256 is why the count needs 16 bits. Span i of the compact array mirrors span i of the full one, so `RowCompactSpans(y)` can reuse the `RowSpans(y) - Spans()` offset. I fill the compact array after the second walk has built the spans, using `rowSpans[height]`, which is the count as built and the same value `spanCount_` takes.

An offset of 0 marks "no compact spans". That is unambiguous because the row table always takes at least one pair of indexes, so the compact offset is never 0. The copy loop becomes a template over the span type, so both kinds share one body. `Prepare` builds a new block, and its head size must now include the compact bytes. I still need to check that it copies them across and that `compactAt_` stays valid in the new block.

Tests should pin the boundary in each direction: width 256 and 257, height 256 and 257, including a span covering all 256 columns. They should check that `hasCompactSpans` matches the size rule. For small sprites, the per-row offsets and every row, column and count should equal the full spans. The existing drawing comparisons then cover both paths.